The ModelChangeOne benchmark moves one bar and then forces a full chart repaint, so it measures the cost of painting the whole chart, tree and axis included, on every model change. It should instead measure what a single bar change actually costs when the event loop paints only what the change leaves dirty. The full-repaint figure should stay available as a separate reference. The benchmark should also report how many area paints each change causes.

Right now each iteration toggles a `shift` between 0 and 0.25, builds a fresh QDateTime with `ToQDateTime(kDay0 + 8 + shift)`, and calls `chart->Repaint()`. That paints everything no matter what changed, so the number hides whether invalidation after `setData` is narrow or broad. A real application never calls Repaint on a change. It lets the event loop paint whatever was invalidated, so that is the path the benchmark should drive: `Application()->ProcessMessages()` after each `setData`. I keep the forced Repaint as a second variant chosen by `state.range(0)`, registered as `ModelChangeOne/100k/whole_chart_repainted` with Arg(1). The plain `ModelChangeOne/100k` takes Arg(0), so its name stays the same while its meaning changes.

I also precompute the two QDateTimes and flip an index with `k ^= 1`, which keeps conversion cost out of the loop. To show how much painting a change triggers, I hook `OnUserDrawBackground` to count calls. I report that count as `area_paints_per_change` using kAvgIterations. I assume the hook fires once per painted area, which I still need to confirm. If a change paints the whole chart, or nothing, the counter should make that visible. The counter is reported in the whole-chart variant too, where it probably reflects full repaints.